The marking-pattern report can misplace the contact lines and the face outline. Its column width is inferred from the largest |z| among the mapped points rather than from the real span, and the root and tip radii are recomputed outside the pattern code. The pattern should report its own width and per-column radii so every consumer agrees.

In markingPattern I already compute half from hobCutHalfWidth(geometry, 0.02). For each column I compute z, root from hobReachRadius and tip from tipRadiusAt, but I only use them locally to place the points. The exported wrapper then repeats the same loop to fill map.rootRadii and map.tipRadii. The report and contactLinesInCells guess the half width by scanning map.points for the largest |z|. That only matches the real span when points actually sit at the outer columns, which probably fails when edge points are gaps. The duplicated loop can also drift from the one here if someone changes the tolerance or the z spacing.

So I will store halfWidth, rootRadii and tipRadii on MarkingPattern at the point where they are computed, one entry per column. Consumers then copy them instead of recomputing. That means adding the fields to the struct and halfWidth to PatternMap, dropping the wrapper's recomputation, and having the report and contactLinesInCells read map.halfWidth. contactLinesInCells already checks that rootRadii.size() equals heights, and pushing once per j keeps that true. A test should check that halfWidth equals the hob cut half width, that both radius vectors have exactly heights entries matching hobReachRadius and tipRadiusAt at each column's z, and that contact lines map the same way when the outer columns are gaps.